Names are too strict today. A name read from a file or command line may hold only the letters A to Z and blanks, so "René" or a hyphenated or apostrophised name is refused with "Please Enter only Letters", and the entry box refuses them too. Names should take letters of any script, blanks, and a hyphen or apostrophe that follows a letter, still stored in capitals. The file reader and the entry box should accept the same names.

Right now applyName in the form builder walks the text byte by byte. It turns a–z into capitals and refuses anything that is not an ASCII letter or a blank. FilteredEdit's Letters filter makes the same ASCII check one QChar at a time. I want a single rule, CapitalisedName, that both places share: it returns the capitalised name or nothing. It also needs a NameCapital helper for each code point, since the edit box capitalises keystrokes. A per-character test cannot express "a hyphen or apostrophe only after a letter", because that depends on position. So the filter has to judge the whole resulting text, and accepts(QChar) becomes admits(QString). A UTF-8 byte loop also cannot recognise letters outside ASCII, so the work has to be done in code points.

In this test file, "Ren\u00e9" should now read cleanly. A leading hyphen, as in "-Luc", should still give "name: Please Enter only Letters". The random-input soundness check used to assert ASCII capitals and blanks. It should now assert that the stored name is a fixed point of CapitalisedName: it is accepted and already in capitals, so applying the rule again changes nothing. Edge cases worth a look are a doubled hyphen, a trailing apostrophe, and letters whose capital form may differ in length. The soundness check pins down that whatever the reader stores survives the rule unchanged.